Nearest-neighbour search slows down badly when many points share the same coordinates. The searches compare equal distances among all copies of a location, so the cost grows with the square of the number of copies. Duplicates are common in real inputs, so this matters. I want points at one location handled once and the results spread back to each copy, giving lists identical to a plain search. Separately, the recall figure reported for approximate search wrongly marks neighbours as missed when the search picked a different point at the same distance. Those should count as found.

Right now `nearest_neighbours` dispatches straight to one backend over every point. That is the k-d tree, the BLAS search, faiss or hnsw, and the choice is made by a switch inside the function. For hnsw it then calls `measure_recall`. That function builds exact lists for a seeded sample, using the k-d tree when `p.dims <= kd_tree_dimension_limit` and brute force otherwise. For each true neighbour index it checks whether the approximate list holds that same index. When a location has many copies, each copy's search must order a crowd of equal distances by the tie-break. The work grows with the square of the copies, and this happens in every backend and again in the exact search that recall runs.

I plan to collapse duplicates before searching. `find_duplicates` gives the distinct locations, each point's location, and the members of each location in ascending order. It returns nullopt when nothing repeats, so the common case keeps the direct path. I search the distinct points for min(per_point, locations − 1) neighbours, because a location cannot be its own neighbour. Then `expand_lists` rebuilds each point's list exactly as a search over all points would give it. The backend itself stays untouched.

Doing this once, above the backends, is better than teaching each backend about duplicates. To do that, I pull the switch out into a helper `search_with` that returns the rechecked count. Both the deduplicated and the plain path can then call it. `result.rechecked` now counts rechecks among the distinct points rather than all points, and that is probably fine. The hnsw recall step moves out of the switch and keys on `result.backend == neighbour_backend::hnsw`. The `default` branch stays as it is, since unsupported backends are refused earlier. `options` is only read when hnsw is compiled in, so I add a void cast to silence the unused warning.

`measure_recall` gets the same treatment. I map the sample to its locations, sort and unique them, and search only those among the distinct points. Then I expand the lists for just the sampled points, passing `sample` as the queries. I also wrap the dims-based choice in a small `exact_search` helper so both branches share it. The matching rule has to change too. With many duplicates, which copy lands in a list is the tie-break's choice, not a sign that the search missed. So I compare distances instead of indices, merging the two ascending distance lists and counting shared values with multiplicity. Exact double equality is right here, because copies of one location give bit-identical distances.

Edge cases need care. With a single location, locations − 1 is zero, so I skip the search entirely. `expand_lists` has to fill every list from the copies alone: each point's neighbours are the other points at its location at distance zero. If per_point exceeds the number of locations minus one, the lists must still be filled from copies. That depends on the contract of `expand_lists`, which I still need to check. Both the main path and recall also rely on `distances_of` being sorted ascending for every backend, including hnsw output.

Tests should pin down several things. Lists with duplicates present must equal those of a search with deduplication bypassed, index for index, for every backend. That includes all points identical, per_point larger than the number of locations, and mixed groups. Recall on heavily duplicated input must come out at 1 when the approximate lists hold the right distances with different copies. The input with no duplicates should give results unchanged from today.